Many test fixtures each define their own small helper that points register a1 at an object slot and then calls a routine: run_as, run, call_as, or the same two lines written out inline. I want one shared way to call a routine as a given slot, so that the copies go away and every test sets up the slot pointer the same way.

Right now CueWorld has a run_as(entry, slot) helper, and run_controller writes 0xFF000000u | slot::address(cue_test::CONTROLLER) into cpu().a[1] by hand before calling at::actor_set_piece_controller. Other fixtures repeat the same pattern under other names: Type22SpawnerTest's run, SceneCommonTest's call_as, and inline copies in the rally and family spawner tests. The copies also disagree on argument order, so (slot, entry) in one fixture is (entry, slot) in another, which is easy to get wrong. I'm adding a single call_on(address, slot) to GameTest. It is the lowest common base, so every fixture gets it without another helper layer on CueWorld.

I'm dropping run_as from CueWorld outright. The crawler, phase and hover fixtures call it, so they have to move to call_on in the same change, or they stop compiling. GameTest's implementation needs slots.h included. Behaviour stays the same: a1 still gets the 0xFF000000 high byte and the same default call stack. The existing tests passing unchanged is the check.